The host tool takes exactly one input file and one output file per run, so cleaning a folder of photographs means scripting a loop and paying a fresh run per file, with no way to resume after an interruption. It also cannot sit in a pipeline. I want it to take several files or whole folders into an output folder and filter a few at once. One bad file must not stop the rest, and an interrupted batch must be resumable. It should also read standard input and write standard output. Each batch result must match what a single run writes for the same file.

Today the test harness starts the host with descriptors 1, 2 and 9 opened explicitly. Standard input is simply inherited from the test process. Every test drives one input and one output through `run`, which takes only the argument list. That is enough for single runs. It cannot exercise a tool that reads its image from standard input or processes many files in one invocation, so the harness needs extending before the behaviour can be pinned down.

First I give `startHost` an input path, opened read-only as descriptor 0, defaulting to /dev/null. `run` passes it through. Existing tests then get a defined, empty standard input instead of whatever the test runner had. A test can also point the host at a file and treat it as a pipe.

The most important property of batch mode is that it produces the same bytes a single run does. The straightforward test writes each good file once with single runs, then runs the batch, then compares byte for byte. The inputs should span formats and depths: PNG, JPEG, an 8-bit TIFF and a 16-bit TIFF. For that I add a small helper that saves a shared photograph either as is or widened to 16 bits per channel. The batch also includes a corrupt PNG. The run should report "cannot read" for that path and still finish the other four. It should exit 2 and summarise "4 done, 1 failed, 0 skipped". Nothing should be written for the broken file. `--suffix` goes before the extension. I check the fake editor's log for four runs.

Parallelism has a subtlety I want covered. With `-j 2`, each run must not grab every processor, so the default per run under `-O` is one thread, while `--threads` overrides it. The fake editor probably needs to log `OMP_NUM_THREADS`, or "unset", so the test can assert "1" in the batch and "2" with `--threads 2`. Resuming with `--skip-existing` should try only the failed file. It should report "0 done, 1 failed, 4 skipped", start no editor run, and leave an existing output's modification time untouched. A clean two-file run with `-q` and `--format png` must exit 0 with empty standard error and use .png names.

Folder inputs need their own cases. A folder yields its image files, matched without regard to case (B.TIF counts). Hidden files, hidden subfolders and non-images are left out. Without `-R`, subfolders are ignored. With `-R` or `--recursive`, their results mirror below the output folder. `--format tiff` renames to lowercase .tif. A table of cases with a sorted listing of the output tree keeps this compact. I also check one output's pixels to confirm it was actually filtered.

For standard streams, the reference is a normal file run. "-" in, `-o -` out with `--format png` must produce identical bytes on standard output, and "-" to a named file likewise. `-o -` without `--format` has nothing to go by. It must exit 2 with a message mentioning "needs --format" and write nothing to standard output. Garbage on standard input must also exit 2 with empty output, so a pipeline never receives a partial image. The usage text and option parsing change alongside this, and the host's batch logic presumably lives in a separate unit still to be written.